The fuzz replay mode in this test binary gathers its seeds from the command-line paths or from the corpus directory. It then reads each file, counts failures, prints a summary and picks an exit code, all written out by hand in main. That loop probably duplicates logic other fuzz harnesses need too. The replay and exit-code behaviour should come from one shared place, so every harness treats missing seeds, unreadable files and disagreements the same way.

Right now main falls back to the QUORIN_FUZZ_CORPUS directory when no paths are given, listing its files sorted by name. With no seeds at all it prints "no seeds" and returns 2. Otherwise it opens each file. Unreadable files count as failures. It calls s_harness->read to count parsed seeds and s_harness->feed to check that reader and writer agree, and it prints a summary before returning 0 or 1. Only the two harness calls are specific to this binary. The seed collection, the file I/O, the failure counting and the exit code are generic, so I'm moving them into a FuzzReplay helper. FuzzReplay::seedPaths handles the corpus fallback, and FuzzReplay::replay takes a per-seed callback. The callback returns an empty QString on success or a reason otherwise. I use a reason string rather than a bool so the shared code can report what went wrong for each path.

The callback still counts read successes through a captured reference. Main prints only that count now, because the per-file reporting and the totals move into the helper. main returns whatever replay returns. I need to make sure the helper keeps the existing semantics: 2 for an empty seed set, 1 for an unreadable file or a non-empty reason, 0 otherwise, and no early stop on the first failure. Tests should pin exactly that: an empty corpus, one unreadable path, one disagreeing seed, and an explicit path list taking precedence over the corpus.